Today the SQM error codes that a connection attempt and its authenticator plug-ins report go into one process-wide store. Tests must clear that store with SqmRecord::resetCodes() in SetUp and between table rows, and then read it back with SqmRecord::getError(). This means results from one attempt can leak into the next, and nothing ties a code to the request that produced it. Each connect request should keep its own error codes, handed to the attempt and its logins through the connection settings. The tests should check the codes of the attempt they just ran.

The authenticated-connection test seeds a shared SqmRecord in SetUp and then calls SqmRecord::resetCodes(). Each row of OutcomesOfALoginAttempt repeats that reset before comparing SqmRecord::getError() with the row's expected code. The error therefore lives in global state, and correctness depends on remembering to reset it. The PPP and simulated-world tests follow the same pattern.

The runtime now gets the error sink through ConnectionSettings.sqm, and plug-ins get it through the authenticator context. So the fixture owns a std::shared_ptr<SqmRecorder> member, passes it as settings.sqm in run(), and reads mSqm->error(). Between rows I replace the recorder with a fresh instance instead of resetting anything. That is why run() must read mSqm at call time and not capture it once at construction. I could have kept a global and only reset it more carefully, but then nothing ties a code to its request. A per-request recorder makes that ownership explicit and lets concurrent attempts stay apart.

The shared SqmRecord is still created per row and in SetUp, because accessProcedure() and other fields are still read from SqmRecord::sharedRecord(). Only the error codes move. Other fixtures have to switch the same way: the PPP ones through settings.sqm, the NX and simulated-world ones through AuthenticatorContext::configured(mSqm). The test should pin down that each row's expected code shows up in that row's own recorder. It should also confirm the record's access procedure is unchanged, so the recorder replaces only the global error store.